Closing the settings dialog with one of its run buttons saves the settings but starts nothing. Choosing the drive-unit Synchronize run, or the File/Directory mirroring run, should begin that run at once as a manual run, with the usual "no destination" error if none is set. Afterwards the next scheduled run times should be correct, not left in the past.

Today `MainFrame::AcceptSettings` ends by clearing `state_.UnattendedRun` and `state_.ScheduledRun` and then returns, so a run chosen from the dialog never starts. The drive-unit and file/dir runners need the frame to refresh their own next-run time at their early exits, such as an empty destination, a refused run bracket or a failed connection. So the frame needs `RecomputeNextDriveUnitTime` and `RecomputeNextFileDirTime`. The first feeds `state_.DriveUnitArmed` into `NextDriveUnitTime`; the second takes only the clock and settings.

I choose the runner from `endCode`: `kSettingsRunDriveUnit` goes to `RunDriveUnit`, and anything else goes to `RunFileDir`, always with `RunOrigin::Manual`. Manual origin makes an empty destination show the message box rather than quietly skipping. I still need to confirm that only the file/dir run code reaches that else branch, and that other end codes return earlier. A run can take a long time, so I call `RecomputePassedNextTimes` afterwards to move any schedule that fell behind. A test should check that each run end code starts the matching run as manual, that an empty destination shows the error, and that next times are later than the fake clock's time afterwards.